The tmux helper in the key-wait test exists only in that one test file. It starts a private tmux server with one pane running a shell script, reads the pane's screen, types keys into it and waits for text to appear, and a check tells whether tmux is installed at all. Other terminal-driven tests are coming and need the same pane. Copying the helper into each of them would let the copies drift apart. So it should be shared by every test that needs it, and the key-wait tests should behave exactly as they do today.

Today this test file defines the helper as three things in its anonymous namespace. The first is `output_of`, which runs a command through `popen` and gathers its output in 4096-byte reads. The second is the `tmux_pane` class. It starts its own server with `-L zentri_key_wait_<pid>` and a detached 200×60 session that runs `sh <script>`. It kills that server in its destructor. Through `capture-pane -p -J -S -500` it captures the screen with 500 lines of history and wrapped lines joined. It sends keys with `send-keys` and polls `shows` up to 150 times at 100 ms intervals. The third is `tmux_present`, which asks `command -v tmux`. None of this is specific to the key wait, so I am moving all three into a shared header that this file includes next to the other test helpers. The alternative, copying the code into each new test, would leave several copies to fix whenever one of them needs a change.

The header has to stand on its own. It needs the includes for `popen`, `std::string`, `getpid`, `std::this_thread::sleep_for` and `std::chrono`, and `std::system` for `tmux_present`. Its free functions must be `inline`, or kept internal, so that two test sources that include it do not clash at link time. This file still calls `sleep_for` itself in `answer_up_to_key_wait`, so I keep its own chrono and thread includes. The socket name still says `key_wait`. With a pid suffix, separate test processes get separate servers. Whether a more general name fits once other tests share the helper still needs a look.

The behaviour must not change. The existing key-wait tests are the check: they should still answer up to the key wait, see no `[exit` before the key is typed, skip when tmux is absent, and pass just as before.